The sensor code always talks to MPSSE channel 0 because the channel number is hard-coded. On adapters with more than one channel, a chip wired to another channel cannot be reached. Register access, angle reads, GPIO and paced capture should all be able to go to a chosen channel. Channel 0 should stay the default.

Right now TASensDig carries a constant kChannel of 0, and every transfer passes it: the register word reads and writes, the angle frame reads, GPIOWrite in DriveGPIOBit and ReadFrames in CaptureEngine. MpsseLink keeps a single SPIHandle. EnsureChannelOpen returns early whenever that handle is non-null, so a call with a different channel index would quietly reuse whatever channel opened first. I want the link to own the chosen channel. It defaults to 0, the callers read it through an accessor, and the constant goes away.

The link also has to record which index SPIHandle belongs to. Then EnsureChannelOpen can reset and reopen when the request names a different channel. Selecting a new channel while another is open should close the old one first, so a stale handle never serves the new index. Choosing the index that is already open should leave the handle alone.

Tests should check three things. Channel() is 0 by default. After SelectChannel, SPI_OpenChannel gets the new index. Switching from an open channel resets the old handle before it reopens.